The batch quantity files print 0.000 for values the engine never estimated. Low, High, Std. Err. and Bias show 0.000 when no error estimate exists. The annual column shows 0.000 when a single station stands behind it. The vertical gradient shows 0.000 when no neighbour is active. A reader cannot tell these from real zeros, which are common for precipitation. These cells should print "-" and keep the column width. Low and High should also follow the engine's own bounds, including estimates made in ratio space, so the files agree with the reports and surfaces.

As I read it, quantityLine probably builds each cell straight from the EstimateResult arrays. The interval is Best minus and plus k times StdErr, clipped with ClipValue. StdErr and Bias are written as stored, and VertGrad is written times 100. Nothing checks whether a number was estimated at all. An unset slot is zero, so it prints as 0.000 in the fixed-width cell. The monthly report is moving to one rule: a shown value is NaN when it was not estimated and then prints as "-". The batch files should obey the same rule and not keep a private copy of the arithmetic.

The conditions come from the result itself. HasStdErr false means there is no error estimate, so Low, High, StdErr and Bias have nothing to show. An ActiveCount of 1 means the annual value, period 13, is not a real estimate. An ActiveCount of 0 means there are no neighbours, so the vertical gradient is undefined. I want quantityLine to go through the same shared lookup the report uses, shownValue with the level factor, and not grow its own set of checks. Otherwise the files and the report could drift on which cells count as missing. The same reasoning applies to the bounds. lowBound and highBound already cover estimates made in ratio space, where the interval comes from StdErrLog and LogOffset. The plain Best ± k·StdErr formula would be wrong for those.

The Best value is still clipped, so negative precipitation shows 0.000, and a "-" replaces the whole number in its 10-character cell. Month 12 of a single-station result must stay a number while month 13 becomes "-". That makes the gap specific to the annual column, not to the whole row.

Because the shared rule now reads HasStdErr and ActiveCount, the existing tests that fill in a result by hand must set them. The byte-pinning test needs ActiveCount 3 and HasStdErr true. The VertGrad-per-100-metres test needs an active count, 6 is enough, or its -0.650 cells would turn into dashes. The test that compares every quantity file with the engine should compute its expected Low and High through lowBound and highBound, not the old formula.

The test should pin exact bytes. With HasStdErr cleared, Low, High, StdErr and Bias each print "         -" at offset 27. With one active station, the twelfth and thirteenth Best cells read "     0.000" followed by "         -". With no active neighbour, VertGrad prints "-". The existing numeric lines must stay byte-identical when everything is estimated.